The parser's rules have changed, and the randomized stream test's model of what it should produce is now out of date. A sentence with a bad checksum must now leave earlier values untouched; it must no longer mark them missing. A GSV sentence now belongs to a cycle that replaces the whole channel table. Speed from a position fix is kept even when the course is not. The model needs to match these rules, and so does the interleaved sentences-and-frames test, which reads channel data, so that the tests check the parser as it now behaves.

The stream generator keeps an Expected record and updates it as it writes each line. It still encodes the old rules in several places. In the velocity path, the speed is computed from the east and north components. It is only stored when status is 6 or the speed is at least 0.5; otherwise velocity is forced to 0.0 and the course is left as it was. The rot and hdg generators, and the generator for the pitch-and-other-angles sentence, treat a bad-checksum line as setting the value to 100.0f, the missing marker. The gsv generator writes a single message of a four-message cycle and fills four table slots. When that message is number 4 it fills none.

The parser no longer works that way. A line whose checksum does not match is not decoded and sets nothing. The decoder comment now says so plainly, and the parse tests have been reworked to keep the good value after a corrupt HEROT. GSV is now taken as a cycle whose total count decides the table. The reworked out-of-range test expects a one-message cycle of two to leave channel 1 empty. My model has to follow both rules, or it will predict values the parser never produces.

For rate of turn, the corrupt case simply stops touching rateOfTurn. The 'V' flag case still gives 100.0f, because a sentence marked not valid really does report the value as missing. For heading, I assign variation only when the line is good, signed by the hemisphere. For the angle sentence, a good line gives 100.0f for an empty field and the parsed value otherwise. A corrupt line leaves every angle as it was. That is the same principle as the others: corrupt changes nothing, but not valid or empty means missing.

For GSV, a patch on the single-message model is not enough. If I kept random single messages, the expected table would depend on which part of a cycle the parser has seen. So I generate a whole cycle. It has a count from 0 to 12 and one message per four satellites, with at least one message even when the count is zero. I clear all 12 expected channels first and fill only the first count. The function then returns several lines joined together, so each sentence must still pass through line() to keep the character count and ticks right. Edge cases to watch are count 0, which gives a single empty message, and counts that are not multiples of four, where the last message carries fewer blocks.

The velocity change is smaller. The speed is measured whether or not it is enough to trust a course, so I store it always and keep the status and 0.5 test for the course alone. The zero-velocity branch before it stays as it is. I can't yet say why the decoder now keeps the speed. It probably follows the new position handling, but I'll check that against the decoder before relying on it.

The fixed SentencesAndFramesInterleaved test needs new expectations too. Message 99 fills channel 7 with SV 17, and the GPGSV that follows is now a full cycle of four. Channel 0 ends up as 14, and channel 7 is cleared to 0 rather than kept. The test should pin exactly that, so a regression to merging GSV into the old table shows up at once.